Several benchmark and test sources no longer match the project's formatting style. Many lines run past the configured line width: long constructor calls, printf calls, lambdas passed as arguments and function signatures. In the retrieval benchmark, the project-local includes are also out of sorted order. Running the formatter over these files produces a large unrelated diff, so any real edit gets buried in whitespace noise, and a formatting check would fail. The wanted result is that these files come out unchanged from the formatter, with no change in behaviour or output.

The snapshot-read benchmark builds a fixture with two identifiers, `Demand` and `DemandPart`. `Compare` times a layer pass through `LayerRead` against a direct pass (`SqliteRead` or `PgRead`), prints rows per second and their ratio, and then measures peak RSS growth. Nothing in that logic is wrong. The problem is layout. Lines such as the `std::make_shared<MDI>` call in `Prepare`, the `FetchData` call in `LayerRead`, the `Compare` signature, both `std::make_shared<ApplicationDatabase>` calls, the `Compare("SQLite", ...)` and `Compare("PostgreSQL", ...)` calls, and several `std::printf` calls all run past the width the formatter enforces. The includes also break sorted order: `directread.h` and `peakmemory.h` sit ahead of `dbkit_test/servers.h`.

I could hand-wrap only the worst lines, but then the formatter would still rewrite them its own way, and the next real edit would carry that noise again. So I let the formatter decide every line break and accept its output as it stands. That holds even where the result looks odd. The clearest case is the `passes` array in `Compare`: the two lambdas end up aligned under the opening brace instead of indented on their own lines. I won't fight that with a local exclusion. The goal is for a formatter run to be a no-op, and anything I hand-tune would break that.

Reordering the includes into one alphabetical block is the part that could change meaning. The header order becomes `benchcheck.h`, `cubespaces.h`, `dbkit_test/servers.h`, `directread.h`, `kobdb/multidimensionalidentifier.h`, `peakmemory.h`. If `directread.h` or `peakmemory.h` quietly relied on something the earlier headers pulled in, moving them later can only add to what precedes them, so it should still compile. Still, I need to check that each of those headers is self-contained and that none of them defines a macro that `servers.h` or `multidimensionalidentifier.h` reacts to. Everything else here is pure whitespace: argument order, literals and format strings stay identical, including `"%-11s %-26s %12.0f %12.0f %8.2f\n"` and the peak-RSS line.

The same cleanup belongs in the neighbouring sources that drifted the same way. These include the pull benchmark with its `Client`, `PullSnapshot`, `Write` and `Run`, the write benchmark with `Prepare`, `LayerPass`, `DirectInsert` and `SqlitePass`, and the identifier data tests. In those tests the formatter re-indents a continued string concatenation inside `Query(...)` and breaks the aggregate initializers in the `cases[]` table of `MismatchingDefinitionsAreReportedAndGetANewTableVersi...` onto one field per line. I'll do them all in one pass so the tree is consistent. Anything else the formatter touches probably needs the same treatment, and I'll look at what a whole-tree run reports.

One edge case is the wide-string literals and the `L"..."` concatenations in the tests. The formatter leaves every string literal here whole, so the SQL and messages the tests compare against stay byte-identical. Another is the lambdas passed to `Compare`. Wrapping the call around them does not change capture or semantics.

For verification, there is no behaviour to pin down with a new test. What matters is that the existing identifier data tests still pass unchanged, that both benchmarks still build and print the same columns, and that running the formatter in check mode over these files now reports no differences. That last check is the one that keeps this from regressing.